The batch program is getting picture output: `--png` for a single still and `--gif` for an animation, with `--sample`, `--scale`, `--graph` and `--every` to tune them. Misuse of these options must be caught and reported exactly like any other wrong command line. That means exit status 2, nothing on standard output, and exactly one usage line on standard error. A bad combination should never write a partial picture or half a report.

Today `WrongArgumentsGiveOneUsageLineAndStatusTwo` loops over four bad command lines given as an inline initializer list. For each one it checks status 2, empty output, and a single error line. The failure message prints only `words[0]`. That is fine while every case starts with a different flag, but most of the new cases begin with `--png` or `--gif`, so a failure would not say which one broke. I am moving the cases into a named vector and printing the last word as well, which is usually the offending value.

The cases cover three kinds of mistake. First, bad values: a negative sample, sample 201 (past the run's last sample), "12x", a scale of 0, "nan" or -2, an unknown graph, and every 0 or "two". Second, options given without the one they need: `--sample`, `--every`, `--graph` or `--scale` alone, `--png` with no path, and `--csv` with no path. Third, options that do not belong together: `--every` with a still, `--sample` with an animation, the same path for both pictures, and `--plan` combined with `--png` or with `--summary`. All of them must fail before anything is written. The window's leak-checker suppression for driver allocations is moving into a shared view header, probably so the batch picture path can use it too. That code still needs a look.